The play list only moves on by itself: when a song ends with cycling play turned on, the next row starts, and the last row wraps to the first. Nothing else can step to the next or previous row with the same wrap-around, and nothing can ask which record the player was last given. Both are wanted so that other parts of the program can drive and follow playback.

Today the whole step lives inside WindowsMediaPlayerPlayStateChange. On psMediaEnded with CyclePlay set, it returns if the list is empty. Otherwise it advances PlayIndex when it lies in [0, rows-1) and else sets it to 0, so the last row and any stale index past the end after deletes both wrap to the first. It then selects that row without making it current, so the list does not scroll, calls startSong, and starts PlayTimer if it is idle. I move the step into stepPlayList(int step), which returns false for an empty list. The handler keeps only the media-ended check, the call, and the timer start, so its behaviour does not change. I keep the timer start out of the stepping function, since other callers probably need to decide about the timer themselves.

Backwards is the mirror image. If PlayIndex is above 0 and below rows it decreases by one; otherwise, from the first row, a negative index or one past the end, it goes to the last row. I also record the media in startSong, before the player is closed, so songInPlayer() returns the last record handed over and nullptr before the first song. Tests should cover: forward wrap from the last row; backward wrap from row 0; a past-the-end index in both directions; an empty list returning false with PlayIndex untouched; only the new row selected; and the recorded song.